A URF page whose header gives a height of 0 comes out today as a PDF page with height 0, which has nothing to show. Such a page should produce no PDF page at all. A document made only of such pages should give a PDF without pages, the same as an empty document.

Right now convertDocument calls add_pdf_page for every page header. That includes a page 0 rows high, so the PDF gets a page with a zero-height media box. The decode test case PageOfHeightZeroConsumesOneLineGroup expects that empty gray(4, 0) image, and the page-size tests have a 3×0 case. Such a page still codes one line group, and decode_raster has to read past it, so I can't just skip the page. I'll keep the decode call and only guard add_pdf_page with height > 0. Dropping these pages in a later pass would be messier and would leave add_pdf_page creating pages that should never exist. Rejecting height 0 as invalid would break documents that convert today.

Among the decode cases, the zero-height page now drops out of the expected output, and the next page still decodes correctly. I'll add a case where the zero-height page is the only page and expect no pages. The PdfAssembly and filter tests should check three things: a document of only zero-height pages gives a PDF with no pages, a zero-height page between real pages drops out and leaves the others' media boxes intact, and the filter exits 0. The header comment has to describe this behaviour.